vgcli gives misleading results in a few cases. If another program holds a lock on the database, `vgcli info` should not call the file "not a valid VellumGranary database", and it should not print an empty answer as if all were well. It should exit with status 1 and say the database is busy in another program, with SQLite's reason. A file name from the shell whose bytes are not in the system's encoding should be refused with a clear message, and no file with a mangled name should be created. `--help` should also explain how a carriage return, line feed or tab in a value is written.

The CLI tests already cover the plain refusals: a text file given to `info` is rejected as "This is not a valid VellumGranary database" and left untouched. Usage errors exit with status 2. A relative path is taken from the current folder. Two things are missing. One is a database that is valid but locked by another connection. The other is a command-line name whose bytes cannot be decoded. In the first case an engine error probably gets folded into the "not valid" message, or the query quietly yields nothing. Either way the user is told something false. In the second case the raw argument is probably decoded lossily into a QString, so `new` would create a file under a substituted name instead of the one the shell passed.

For the lock, the test needs a second connection in the test process itself. It opens the freshly made database with CSQLite, runs `BEGIN EXCLUSIVE`, and calls `vgcli info` while that transaction is still open. It then checks three things: status 1, an empty stdout, and exactly "The database is busy in another program: database is locked\n" on stderr. Matching the whole text pins down both halves: our own wording and SQLite's reason after it. The scope block ends the connection before the usage checks run.

For the encoding case, QProcess cannot hand over an argument that is not valid UTF-8, because it takes QStrings. So I go through `sh -c` with `printf 'x\377.db'` and `exec "$0"`, where `$0` is the vgcli path from VG_BIN_DIR. The working directory is the test root. The expected result is exit code 1 and stderr starting with "Not valid in the file system's encoding: ". I only check the prefix, because how the bad name is shown after it is not worth fixing in the test. The test also checks that no file whose name contains "x" appears in the folder. That catches a lossy name being created. The test name grows to cover both relative paths and refused names.

The help text gains a sentence on escaping. The test checks that the top-level `--help` output contains "is written as \r, \n or \t" and prints the output on failure. The code change itself sits in the CLI: the error mapping for a locked database, the argument check before any file is touched, and the help wording. Those places still need a look to confirm where each error is currently swallowed.